When the time announcement speaks the time itself, it reads the clock from a program-wide options hooks singleton. The clock should instead come from the caller, so tests can fix the time without touching global state and the options code no longer needs that global hook object.

Right now TimeAnnouncement::Tick runs the sayTime callback when one is given. Otherwise it asks the talker to Talk the Sentence built from OptionsHooks::instance().now(). That ties this file to the OptionsHooks singleton. The sentence test has to assign a global lambda before calling Tick, and that assignment can leak into later tests. The options wiring is moving to passed-in services (OptionsServices, ShellServices), so the singleton clock has to go too. I'll add an optional std::function<QDateTime()> now parameter, defaulted to empty in the header, and fall back to QDateTime::currentDateTime() when it's empty. Existing callers keep compiling, and a missing clock still gives the real time.

Outside this function, the header needs QDateTime included and its comment updated. The installer passes options->now from its services object. I should check whether that member is set, since an empty one just falls back. The sentence test then passes its fixed time straight to Tick and checks the spooled sentence. The tick-order test no longer needs to set a clock.